When saving, answering "N" (keep the file) for a deleted entry whose file is still on disk keeps the entry too. This is wrong when the operator deleted the entry on purpose: the entry should go and the file stay. An entry the check removed because it found no file should still stay with its file.

ApplyDeletions asks ConfirmFileDelete about every deleted file entry whose file the folder may hold. When the answer is not DeleteFile, it returns Removed only if the name is listed in another live entry, and Kept otherwise. It cannot tell an entry the operator deleted from one that Checker::CheckEntry deleted because it found no file of that name. So an entry the operator deliberately removed comes back whenever the file is kept and its name is listed in no other live entry. The FileDirectory working copy has to remember which entries the check marked. I will keep a set of NameKeys, filled by the checker just before DeleteRecord and cleared in DiscardWorkingCopy alongside fileMoves_.

I use a set of keys, not record numbers, because ApplyDeletions already works by NameKey through `listed`. The rule becomes: the entry goes without its file when the name is listed elsewhere or the check did not mark it. I rename the parameter to entryGoesWithoutFile to match. The test should cover both marked and unmarked entries with Y and N answers, including README versus "README.", and check entry and file outcomes separately.